Flattening a billboard decides on its own how to avoid touching shared data, and it does this differently from flattening a geode. It copies the whole geoset whenever the coordinate array is shared or the flatten target is another node. It also reads geosets from itself rather than from the target. The "is there a non-identity matrix to fold in" check is pasted separately into several node files. I want billboard flatten to follow exactly the geode's sharing rules: copy a geoset only when it is shared, and copy an attribute array only when it is shared. I also want a single definition of the transform check.

In pfBillboard::nb_flatten today, each geoset comes from this node, and the used coordinate count comes from a file-local elementsUsed. Coordinates are scaled in place only when target is this node and neither the geoset nor its coordinate array has more than one reference. Otherwise the code builds a fresh pfGeoSet and a newly allocated scaled array. It copies the original into the new geoset, sets the scaled coordinates with the original index list, and replaces target's geoset i with it. The geode does the same job in steps. It copies the geoset if it is shared, then makes the coordinate and normal arrays its own only if they are shared, and transforms in place. The two paths disagree on when to copy, and each file carries its own holdsTransform and elementsUsed.

I plan to move the geode's steps somewhere the billboard can reach them. pfGeode gets a protected pf_ownGSet(i), which returns geoset i and first swaps in a copy when others reference it. The array helper and the element counter become non-static functions, _pfOwnAttrArray and _pfAttrElementsUsed, declared next to the class. holdsTransform becomes a const member of pfTraverser, and the per-file copies in the billboard, geode, group, light source and light point go away. The billboard loop becomes three short steps. It takes target->pf_ownGSet(i), counts the used coordinates, and scales the array that _pfOwnAttrArray returns, then resets the bound. I prefer this to keeping the billboard's private rebuild. That rebuild copies more than it needs to, and it would keep a second set of sharing rules in step with the geode by hand. Target is probably a pfGeode-derived billboard, so calling the protected member on it should be fine, but I still need to check its declared type.

Edge cases come from the helpers. If a geoset copy cannot be allocated, pf_ownGSet returns null and that geoset is left unscaled. If there is no coordinate array, the helper returns null and nothing is scaled or rebounded. The position from pf_posOf(i) is still handled after the geoset step, as before. The geoset now comes from target, not this, which matters when the two differ.

A test should flatten a billboard under a scaling matrix, with a geoset that is also held by another geode. It should check that the other geode's coordinates are untouched while the billboard's are scaled. Two more cases matter. An unshared geoset whose coordinate array is shared should be kept, with only the array copied. Under an identity matrix, flatten should return 0 and set trav->node to the node itself.